When the CLI prints a message that contains a path, a backslash followed by n in that path (as in "C:\Users\nina") turns into a line break. Messages and confirmation questions should show paths exactly as given, while the string table's "\n" breaks still work.

ConsoleUi::consoleText turns both "\r\n" and the table's two-character "\n" into real line breaks. It is applied to whole messages after a path has already been put into them: in the refusal and result messages of wipe-free-space, in the recovered-fill text, in ask for the shred confirmation question, and in WipeProgressLine::show. So a path such as /nonexistent/a\nina is split in two. Dropping the "\n" handling altogether would break the table's own texts. Escaping the path would spread across every place a path is inserted. Instead I convert table texts at load time: wipe-free-space's text lambda applies consoleText before anything is inserted. I add a second helper that turns only "\r\n" into "\n" and use it wherever a message is assembled. CliWipeStopping gets consoleText explicitly before it reaches show.

The ask change relies on callers handing it already-converted table texts. I still need to check that the shred command builds its question that way. The tests should pin this down with a nonexistent path containing "\n". For wipe-free-space, the refusal must read "Not a folder:" followed by the full, unbroken path. For shred, the question must contain "found:", a real newline, then the path intact. The earlier test only matched the "/nonexistent" prefix, so it could not catch the split.